The main window class is both the window and the view of every piece of logic it hosts. Recording, playback and capture reach back into it through a long list of small accessors: file name text, status word and colour, button enablement, time and size readouts, the position bar, the device list, and ending the program. The status label also keeps its own copy of state. This makes the window hard to test and hard to change. I want each part of the window to have its own view of its controls, with the window only connecting them. Behaviour and look must stay exactly as they are.

Today Form1 is constructed with its services, and the initialiser list builds m_playback, m_recording and m_capture by value. Each one is handed `*this` as its view, and capture also gets m_scope. To serve them, Form1 carries a long tail of methods: fileNameText and setFileNameText, setStatus (which stores m_statusColour and restyles lblStatus), the record and stop enablement, setSettingsText, setTimeText and setSizeText (which fit the labels and feed m_sizeName), setBarValue, setMMControlTimerEnabled, the device-list methods, and endProgram, which sets m_endRequested, stops tmrEq and emits startFailed. wireControls then connects the buttons and timers.

The root problem is that the logic objects cannot exist before the controls do, yet they are constructed before buildControls runs. The only way that works is for the window itself to be the view and forward every call. So I will split the views out. A RecordingPanel owns the file name box, the record and stop buttons, and the settings, time and size labels. A PlaybackPanel owns the progress bar and its timer. A SpectrumPanel owns the Scope, the DevicesBox and tmrEq, plus the ScopeDisplay and the end-request flag. The status becomes a small model, m_status, that both panels write to. showStatusOn binds lblStatus to it. Because the views need real widgets, the logic objects turn into unique_ptrs built in connectUi, after buildControls. I considered keeping the logic as value members and rebinding views later, but that would need two-phase setup in every logic class. Late construction in one place is simpler and keeps ownership obvious.

connectUi becomes the single meeting point. It creates the panels, then PlaybackTransport, Recording and WaveCapture in dependency order (recording needs playback, and capture needs recording and the spectrum panel's display), then connects every signal. Two connections move here. The mnuExit connection to close comes out of buildMenus, so all wiring lives together. The panel's programEnding signal replaces the direct emit of startFailed that endProgram used to do. The initial status word and colour that buildControls used to set through setStatus must now come from the status model's own default. I need to check that it starts at the stop word and start colour. The CalmAccessibleName on lblSize likewise has to move into the recording panel.

Order matters. Form_Load calls m_spectrumPanel->setUpDisplay() in place of m_scope.SetUp, and finishLoad and closeEvent dereference m_capture, m_recording and m_playback. All of these run after the constructor, where connectUi has already run, so the pointers are never null there. Destruction order also changes. The logic objects reference the panels, so the panels must be declared before the logic members, so that they are destroyed after them. That goes in the header. The test hooks statusWord, scopeDisplay and endRequested stay, now reading from m_status and the spectrum panel.

Elsewhere, buildControls gets split into smaller builders, and it no longer touches status or the size name. ScopeDisplay's names move to kBackColour and setUp. The logic classes must take the new panel interfaces instead of Form1.

Tests should pin down that nothing visible moved. The stored-form test writes every control's properties back and compares them to the form file. Existing window tests should still see the stop status at start-up, the size label's accessible name following the size, File > Exit being refused during a recording, and a failed device start reaching startFailed through the panel.